When the disk fills while the save file, plot table file or DLSODA message file is being written, the run stops with a message that gives only the system's error number, for example "ERROR CODE = 28". Users cannot tell from that number what went wrong. An open that fails already names its cause in words. A failed write should be reported the same way: the file path followed by the reason, such as "The disk is full". The warning for a report file that cannot be written should give the reason too.

Today CLOSECH, on a close that fails, sets the error text to the channel word plus " FILE COULD NOT BE WRITTEN (ERROR CODE =", then the number from out->error() edited to eight places, then ")". The error line is the bare path, or "(scratch file)" for a channel with no path. OPENCH works differently. For an output channel it puts the path, a colon and write_refusal_cause on the error line, so the user reads why the file could not be opened. A failed write should read the same way. I will keep the text short, the channel word plus " FILE COULD NOT BE WRITTEN:", and move the cause onto the line after the path, using out->failure_cause(). I prefer a worded cause to the number because the number alone tells the user nothing. Leaving the cause off the text also keeps it from being repeated on two lines.

The report file is a separate case, because it cannot hold its own error. There the warning is "Unable to write reportfile: " plus the path, and it should also carry the cause after a "\r", giving "...case.res\rThe disk is full". This matches the form the log-file box uses for "It is not a regular file". Where that warning is built still needs a look to make sure it appends the same cause.

In the test, the disk-full case for each of case.sav, case.tbl and message.ode should pin three things. RUN_ERROR_TEXT should end in "WRITTEN:". RUN_ERROR_LINE should equal the path plus ": The disk is full". The report should hold both lines, each indented by one space. For case.res the test should check the warning text with the cause, and that the old file is left unchanged.